Today a drive model's description (its parameter table, status/fault/warning registers, monitor registers, operations, frequency settings and export exclusions) can only be loaded by switching the configuration's one current inverter type. We now want a line of several drives of different models on one connection. Each drive must be readable by its own model without changing the current one. Later, a chosen drive must become current and bring its own table. Loading a model's description must therefore work apart from putting it in place.

At present setInverterType builds a file-local ModelSet by calling collect. That step reads the params CSV named in TypeOpts for the type, along with the registers, operations and the rest. It then moves every field into the Config in one go. The comment on ModelSet says why: gathering everything before writing means a failure half-way never leaves one model's table with another model's command codes. The problem is that gathering and installing are fused and the type lives only in the Config. Code that keeps several drives, each with its own model, cannot get a loaded model as a value.

I'll keep the gather-then-install shape but make the aggregate a named, shared type, DriveModel, that carries its Type. The state-route code uses a Drive with readStatus/readFault/readWarning, so a drive probably holds one of these. I'll split the work three ways. loadModel returns a model without touching Config. It first checks that the type is in TypeOpts, because collect dereferences lookUp's result directly. putModel installs a model, resets LastRead_ and sets c.Type from m.Type. setInverterType stays a wrapper so its callers are unaffected. It still seeds StatRegBytes and WarnReg from the current config, so records the new model leaves alone keep earlier values. loadModel starts from a default model instead, since a drive's model should not inherit another model's leftovers. Whether that default is right for drives whose description omits those records probably needs a look.

DriveModel must be declared in a header next to Config, and putModel and loadModel exposed there. Tests should pin down that reading a non-current drive leaves the current slave and table untouched. A drive made current should bring its own table. An unknown type should give an error from loadModel rather than a crash.